Writing CSV output from IntervalRows issues a separate write call for the time and for every column of every row, plus one more for the newline. For wide tables, and with many rows, that stdio traffic adds up. Each row should reach the file in one write, with the text left byte-for-byte unchanged.

Right now IntervalRows::write formats the time into a 32-byte stack array and fwrites it. It then reuses that array for each value: a comma goes at the front, printGeneral fills in the rest, and that piece is fwritten. The row ends with a separate fputc for the newline. So one row costs width_ + 2 stdio calls. I want to format the whole line into one buffer and fwrite it once. A single stack array won't do, because width_ varies per table. Allocating a string for every row would trade one cost for another. Instead I'll keep a std::vector<char> member, text_, on the class and resize it each row. After the first row the vector keeps its capacity, so no new allocation happens.

Sizing is the part to get right. Each number gets 32 characters, the comment's bound, with its comma counted inside those 32, which gives kNumberWidth * (width_ + 1) + 1 with one extra byte for the newline. I pass end to printGeneral so it stays bounded as before. The sink_ callback and rows_ bookkeeping stay unchanged. A test should compare the CSV text for a multi-column table, including negative and exponent-form values, against what the current code produces. It should also cover width_ of zero, where a row is only the time followed by a newline.